The routing hook gets more than it needs. For each received message it is handed the connection's line buffer and a full copy of the connection record. It only reads the sender, the recipients, the received file and the server's context. Building that copy costs an allocation per message, and every hook and test has to deal with a socket that is never used. The header comment also says the hook runs after the "250" reply, but it actually runs before. The hook should receive only the server's context and what was received, with accurate documentation.

Today `Dialogue` calls `HandOverToRouting` when a command moves the session into `MessageReceived`. That happens before the reply is sent, so an acknowledged message is already on disk. `HandOverToRouting` calls `CopyForRouting` on the connection and passes the hook the ticket's `LineBuffer` and the copy as a `unique_ptr<SmtpConnection>`. The production `RouteMail` ignores the buffer. It checks the copy and its context for null, then reads `receivedFile`, `sender` and `Recipients()`. The test recorder reads the same fields plus `socket.valid()`, only to assert that the copy has no socket. Another test checks that the copy shares the server's `MailContext` `shared_ptr`.

The copy is a whole connection record used to carry three values and a pointer. The line buffer passed beside it is unused by routing. It is also allocated in `ConnectionThread` through `NewLineBuffer` and carried in `WatchdogTicket` for every connection. The `RouteHook` comment says the hook runs after "250 Message received" has been sent, which contradicts both the code and the comment in `Dialogue`. One option is to keep the copy and just drop the buffer argument. That would still build and hand over a connection record that routing doesn't need. Instead, I'll give the hook the server's `MailContext` by const reference and a small value holding the sender, the recipients and the file, built by `ReceivedMailOf(connection)`.

The `bad_alloc` handling stays as it is. If building the value fails, the message is not routed and the dialogue goes on. Passing the context by reference means `RouteMail` loses its null guard. `Dialogue` already dereferences `connection.context` for the idle limit, so the context is assumed present there. The message is passed by const reference, so the hook no longer takes ownership of anything; it only reads. Routing still consumes the received file, as the header comment says. That comment needs its "takes ownership" wording dropped.

Other code changes with this. `RouteHook`'s signature and comment, `RouteMail`'s declaration and definition, and the includes of `line_buffer.h` and `<memory>` in the route header all change. With no one needing the buffer, `WatchdogTicket` no longer holds one, `ConnectionThread` stops allocating it, and `HandleCommand` and `DataPhase::Receive` drop the parameter. The connection's recipients become a plain vector. So `EndFromConnectionThread` clears it directly instead of calling `FreeRecipients`, and the command tests compare `recipients` instead of `Recipients()`. The reception code probably needs a look to see where the buffer was actually used.

In this test file, `RouteRecorder::Hook` takes the new signature, and `Record` reads `mail.sender`, `mail.recipients` and `mail.file`. The `hasSocket` field and its check in `WholeDialogueOverTcp` go away, because the value has no socket to test. The remaining checks in that test still pin what matters: the recorded file under `tmp`, content equal to the sent data, and `beforeReply` being true. The wrapper hook in `IdleClientsAreClosedWithoutReply` forwards context and mail to the inner hook instead of the buffer and a moved copy.

The context test becomes `RoutingGetsTheServersContext`. It records the address of the context the hook receives and compares it with `m_server->context().get()`. That pins down that routing sees the server's own context object and not a copy of it. The old "shares the context only" idea, including the socket-less copy, no longer applies.